The end-to-end tests for vxml.cgi only go through lighttpd. The test servers now also run Apache httpd against the same directory, portal database and session directory, and deployments may use either server. So we cannot tell whether the program behaves the same behind Apache. We also cannot tell whether one call can move between the two servers on a shared session. And we have no check against a directory server configured the way Debian ships it. The live tests should cover every web server, skip clearly when one is not running, and confirm that a session survives a call moving between servers.

Today VxmlLiveTest is a plain fixture. Its SetUp reads VXML_HTTP_URL and skips when that is empty or when VXML_CGI does not exist. Every test then fetches through that single URL, and the greeting URL comes from VXML_HTTP_GREETING_URL. VxmlCgiTest derives from VxmlLiveTest only to reuse that skip and the root path. As a result, the direct CGI tests are skipped whenever the web server URL is unset, even though they never use the server.

The environment already follows a naming pattern: a prefix per server (VXML_HTTP, VXML_APACHE) with a suffix added before _URL. I'll describe each server with a small WebServer struct holding a name, the env prefix and a pid file under VXML_SERVERS_DIR/http. I'll make the fixture a TestWithParam and instantiate it with lighttpd and Apache, named by the server name. A PrintTo overload keeps the parameter readable in output. A helper, Unavailable, reports why a server can't be used: either the CGI isn't built or the pid file is missing. I check the pid file instead of an empty URL because the URL variables can be set even when the daemon isn't running, and the pid file is what shows the server is live. Url(server, kind) builds the variable name, so the greeting and stock URLs follow the same rule.

Some assertions were written against lighttpd's behaviour. The dialout test compares the whole page body; the exact bytes belong to the unit tests, so here I'll check only the headers, the status, that the body starts with kDocumentStart, that it contains the menu, and that it ends in the closing vxml tag. For recordings, Apache may pass the body on as chunks, so I compare content-length only when transfer-encoding isn't chunked, while still comparing the bytes. For the locked session file, Apache may run the program as a different user, so the test has to chmod the file 0666 before locking it.

Two new areas are needed. First, a callback against a stock slapd. That slapd refuses version-2 binds and has no default search base. The test skips when VXML_STOCK_LDAP_HOST is unset, fetches through the server's _STOCK URL, and checks in VXML_STOCK_LDAP_LOG that the search used VXML_STOCK_LDAP_BASE with the expected filter. Second, a non-parameterised SharedSessions test that needs both servers. It picks a session id derived from the pid, starts the call on lighttpd, and records REMOTE_PORT and portalContextcustomerId from the session file. It then continues on Apache and checks that the file was extended rather than recreated: the same port, the same customer id, and _page0 set to the login request.

The shared-session test also fires eight concurrent requests, alternating between the servers and between dialout and login. Every answer should be 200 with no SYSTEM ERROR. The file should still hold the original port and customer id, and every line should contain '='; a line without one would mean two writers interleaved. Threads need the thread header.

VxmlCgiTest becomes a plain Test. It skips only when vxml.cgi isn't built, and it keeps its own root member, so the direct tests no longer depend on a web server. Elsewhere, the web-server credential test should loop over both prefixes, and a stock-directory test should pin down the Debian behaviours the callback test relies on: version 2 refused, an empty base giving noSuchObject, and the named base finding Alice.